In projector mode, the view shows the bounding rectangle around the network drawing and the result labels beneath it. The labels sit side by side as a strip that does not span the full width of that rectangle, so the leftover corner areas show whatever else lives on the client widget, such as the buttons next to the result labels. On a projector this is distracting and looks unfinished. Only the drawing and the label strip, each with its small margin, should be visible. Everything else inside the shown rectangle should be painted over in the window background colour, as the area outside already is.

Today `drawingRegion` unites the drawing's geometry with the geometry of each result label found by name in `kResultLabels`. It grows that union by 2 pixels on every side, clips it to the client rect, and returns one rectangle. `ProjectorView::enter` stores it in `m_region`, maps it to scene coordinates, and uses it as the scene rect of both the scene and the view. `RegionView::drawForeground` fills everything outside `sceneRect()` with the background brush. The single union rectangle is the problem: the drawing and the label strip have different widths and positions, so the bounding box takes in client areas that belong to neither. Any widgets standing there, like buttons beside the labels, show through.

I keep the single bounding rectangle for sizing and scaling, because the scene rect should still frame everything that matters. What I add is a mask for painting. Where the one rectangle is built today, I produce a list of parts: the drawing rect, plus the labels merged into one strip rect. I only add the strip if it is non-empty, since the labels may not be found. Each part gets the same 2-pixel margin and client clipping as before, and `drawingRegion` then just unites the parts. Treating the labels as one strip rather than one rect per label keeps the small gap between them visible. I could instead reshape the scene or hide the buttons, but that would touch the client window's widgets, which the projector should leave alone. A foreground mask is local to the view.

`RegionView` needs to hold the shown parts as a `QPainterPath` in scene coordinates. In `drawForeground` it intersects the scene-rect path with that path before subtracting it from the exposed area. An empty path has to mean "show the whole scene rect", so other uses of the view behave as before. In `enter` I map each part through `m_proxy->mapRectToScene` and simplify the path so overlapping margins don't leave seams. I then hand the path over via a cast to `RegionView`. That cast relies on `m_view` always being a `RegionView`, which I should confirm where it is created. Leaving projector mode should probably clear the parts, which needs a look.

A test should pin down the mask. With the labels present, a point beside the label strip but inside the scene rect is painted with the background colour. Points on the drawing and on the labels are not. With no labels found, the drawing alone is shown and nothing crashes.